The changecast module logs one error line per event for things clients can trigger over and over. These are a subscription naming a key that does not exist, a key of the wrong datatype, a connection task that fails, and a handler that throws on the worker thread. A misbehaving or hostile client, or a flood of failing connections, can bury the server log under identical lines. These lines should be held to a burst and then to at most one a second. A daemon's ordinary list of a few dozen missing keys should still show in full.

Right now `log_task_failure` calls `kLog.error` for every failed connection task. The handler-failure callback passed to `common::run_until_stopped` logs "A handler failed" every time. `subscribe_key` writes a "Subscription failed" line for each key whose outcome is `Outcome::Missing` or `Outcome::WrongType`. Nothing bounds any of these. Their volume is set entirely by what clients send, so a loop of bad subscriptions or broken connections goes straight into the server's log.

Other files in the project are getting the same treatment through the logging library's rate limiting. A `constinit logging::RateLimit` holds a burst size. `Target::admit(level, limit)` returns a token that is truthy when the line may go out, and that token is passed along to the log call. I'll use the same pattern here instead of hand-rolling counters or timestamps. It keeps the one-a-second refill in a single place, and it keeps level filtering in the same check. That matters because `admit` takes the level, so a disabled level probably never spends the budget. The only real choice is the burst size. A subscription lists a few dozen keys, so I give the missing-key and wrong-type limits a burst of 64, enough that a whole list of missing keys still shows. Task and handler failures get 8, which matches the connection burst used elsewhere.

Each kind of line gets its own limiter. That way a flood of missing keys can't hide a wrong-type line or a handler failure. In `log_task_failure`, both the `std::exception` branch and the catch-all branch share `task_failure_lines`, because they describe the same event. The limiters are namespace-scope `constinit` objects, so they start at compile time with no static-initialisation-order issue. They are reached from the worker thread and from calls under the module lock, and I assume `RateLimit` is safe to share across threads, as its use in the other servers suggests. Message text and the `err` field stay as they are.

A test should pin down three things. The first 64 missing-key errors in a burst all appear, and further ones within the same second are dropped. A wrong-type line still appears while the missing-key budget is used up. After a second passes, one more line is admitted.